Exporting an R13 to R2000 drawing costs more than it should. While working out which blocks an export can reach, the objects code keeps every entity of every reached block's chain in memory, not only those of model and paper space. Any entity in a chain that isn't kept is fully decoded, text included, just to learn its next link, and this happens again when the chain is walked a second time for writing. Exports of these versions should produce the same output while holding fewer objects and reading each chain entity's links only once.

For versions before R2004, findReachedBlocks works out `chained` as true and then keeps every entity it meets through forEachEntityOf, in every block it reaches. In R2004 and later it keeps only block references. The reason is that a chain's links sit in each entity's own data, so the comment says each entity is read once. But for an ordinary block definition, keeping everything means the whole block's contents stay as DwgObjects for the entire export. The entities only need to be kept for model and paper space, which are written from those kept objects anyway. For other blocks, only the block references matter here, because those lead to further blocks.

The other half of the cost is linksOf. When an entity isn't kept, it calls decode(i, peekText_, peek_, true), which is a full list-only decode that writes text, all to read next and noLinks. Once block entities stop being kept, every non-kept chain entity goes through this path, and it does so twice: once in findReachedBlocks and again when the block is written. So I need a cheap, cached read of the links alone.

The cheap read is a new readEntityLinks alongside decodeObject. It skips the extended data, reads the entity common data and then just the head of the handle stream. To share that head logic I'll split writeHead into a readHeadHandles that fills a small HeadHandles struct and sets the owner and links on d.obj. writeHead then calls it and goes on exactly as before. In this file, linksOf first checks kept(i) as it does now. Otherwise it returns a cached entry from a new links_ vector, marked by a new state bit kLinksKnown = 4, which must not collide with kEmitted or kListed. Failing both, it frames the object, builds an ObjectReader from its streams, calls readEntityLinks into peek_, and stores the result. links_ is sized to map_.size() lazily, so drawings that never reach this path pay nothing. peekText_ goes away. I could have cached the whole peeked DwgObject or kept decoding fully and just memoized the result, but that still pays for the full decode and text once per entity, and the links are all the walk needs.

The handle check in decode moves into a frameOf(i) helper so that linksOf and decode throw the same DwgError for an object whose frame handle disagrees with the map. readEntityLinks throws DwgError where the bits can't be trusted. Before, a list-only decode of such an entity probably behaved differently, since decodeFramed may absorb some failures, so I should look at how the chain walk reacts to an exception from linksOf.

In findReachedBlocks the condition becomes keepAll, which holds for pre-R2004 versions and only when the record is the model or paper space record. Everything else keeps only block references, as later versions already do. The comments on findReachedBlocks and forEachEntityOf need updating to say this, and the Links cache gets a note that export walks chains twice.

A test should export an R2000 drawing with nested block definitions, one referenced from within another, and check that the output is unchanged and every nested block is still reached. The drawing should include a chain entity with noLinks set and a block holding both kept references and non-kept entities. A mismatched map handle should still raise the same AcDb:AcDbObjects error through the links path. If I can count frames, each non-kept chain entity should be framed for its links only once, even though its chain is walked twice.